When the server cannot replace its configuration file (for example, etc/vexa.conf has been made read-only), NEW_ALIAS and EXCHANGE fail with the "not privileged" error. That tells the user they lack rights, which is misleading, because the real cause is the file. These requests should report a configuration-write failure (-1038) instead. They should also leave the file byte-for-byte unchanged: no new alias should appear, and an existing alias should still point at its old table. The admin request tests should pin this down. The CREATE test helpers also need to be shareable with other test files.

Today rewrite_config turns every failure except a shared file (-1037) into one code. If taking semaphore 2 fails, or modi_conf returns nonzero, the caller gets ERR_NOT_PRIVILEGED, so a read-only or unreplaceable etc/vexa.conf looks like a permission problem for the user. I am splitting that failure apart. modi_conf will report a reason through an out-parameter. A bad name or path maps to -1012, a file already taken to -1037, and a missing line (or a line that already exists) to -1027. Anything about reading or replacing the file, including failing to take the semaphore, maps to -1038. I considered having rewrite_config inspect errno itself. I decided against it because only modi_conf knows which step failed, and the log already records why.

In this test file, I want a test that makes the configuration unwritable and checks the user-visible result. It saves the file's contents, chmods it to 0444, and sends NEW_ALIAS "extra" → data/spare and EXCHANGE "people" → data/spare.dbf through text_request. It restores 0644 before any expectation runs, so a failed check cannot leave the fixture read-only for teardown. Both replies must have Command -1 and Parm1 -1038. The file must read back identical. Opening "extra" must still give -1024, the unknown-alias error that the drop test also sees for "nosuch". "people" must open and report a record count of 2, which shows it still points at data/people.dbf. That last check matters for EXCHANGE in particular: exchange_request must not touch the in-memory alias path when the rewrite fails. This is worth stating explicitly because the alias-move log record for replication is being added next to that path update.

One edge case: if the tests run as root, chmod 0444 probably does not stop the write, and the test would fail. I accept that assumption for now, since the harness presumably runs unprivileged.

Separately, the replica side is learning to replay CREATE, DROP, EXCHANGE and NEW_ALIAS, and its tests will need to build CREATE request data. So I am moving create_data, kAsGiven and field out of this file's anonymous namespace. They go into the shared test header next to make_people, which gains the includes they need (algorithm, cstdio, cstring, vector, util/byteorder.h). The tag helper stays here for now. Every existing use in this file should resolve to the header versions without edits, and I should build to confirm there is no name clash with anything else in the vexatest namespace.

The new test only pins the -1038 path. The other mapped codes (-1012, -1027, -1037) keep whatever coverage the existing NEW_ALIAS and EXCHANGE tests give them, and I need to check whether any of those tests expected -1013 or the old privileged error for a bad name and must now change.